The date-edit test for step characters claims that a typed date separator is typed rather than treated as a step, yet it expects the text to stay unchanged. That also passes if the key were silently dropped. The test should show the separator actually landing in the text.

After DateSeparator becomes '-', the test types "-" and expects "16.07.2026". The message says "the separator is typed, not a step", but an unchanged text cannot tell typing apart from ignoring the key. The other input tests are being aligned with what real typing produces: accepted keys change the text, and a typed key probably goes through the same path a user's key would. So the honest expectation is that the '-' is inserted. With the caret at the end, which I still need to confirm, the text becomes "16.07.2026-". The date is not stepped, since the digits stay the same.

The read-only check that follows has to carry that text forward. I could reset the value first, but keeping "16.07.2026-" is simpler. It still shows that "+" and VK_UP leave a read-only edit untouched, and that the drop button is hidden. The rest of the test, the etTime part, keeps its setup unchanged.